When a program using bundles is killed outright, by SIGKILL or a power cut, its private directory under $TMPDIR or /tmp stays behind with the unpacked firmware images in it. No handler runs, so nothing removes it. Over time these directories pile up and hold files that should not outlive the run. The next program that opens a bundle, whichever command it is, should find and remove what dead owners left. It must leave alone directories whose owners are still running, other users' directories, and symbolic links.

Today PrivateDir::Make creates pvbundle-XXXXXX with mkdtemp (mode 0700). The directory goes away when the object is destroyed or when RemovePrivateDirectoriesNow runs from a signal handler. SIGKILL skips both, and nothing ever revisits it. Any later run needs a way to tell a dead owner's directory from a live one's. A pid file can be stale or reused, so I'd rather the kernel tracked it: the owner holds a flock on the directory fd for its whole life. The object keeps that fd as a UniqueFd member, so the lock ends no later than the process does, however it dies.

There is a race. Between mkdtemp and flock, the fresh directory is unlocked, and a concurrent sweeper would see it as free and remove it. So I create it under the bare name, lock it, and only then rename it to pvbundle-XXXXXX.owned. The sweep only considers the .owned names, so an unlocked directory with the final name always means its owner is gone. SweepAbandoned runs at the start of Make, over the same parent Make would choose. It must follow nothing: it skips symbolic links, it skips directories owned by another uid, and it tries the lock without blocking, removing the directory only if it gets the lock. It returns a count so callers and tests can check it. The class comment and Make's comment need the new name and this lifecycle.

A test should fork owners that create a directory and write a file. It kills one with SIGKILL and leaves one alive, then checks that the next Make removes only the dead owner's directory. The live owner's directory, a link to an outside directory (and that directory's contents), an unlocked bare-named directory, and, when running as root, another user's directory must all remain. An end-to-end test should kill an update mid-run and check that both bundle show and update --dry-run sweep what it left.